When layers are saved merged, PNG and JPEG are already flattened band by band. TIFF and BMP still need the whole flattened picture in memory first, which costs a lot of memory on big canvases. They should be streamed the same way. The files must stay exactly what the general TIFF and BMP writers produce today, with the same tags, compression and depth. A canvas that may be transparent but turns out fully opaque should still be written without alpha. The tests need to cover the streamed TIFF and BMP output and this alpha behaviour.

The flatten test that streams a stack band by band currently checks only two formats. The PNG matches the whole merged picture, and the JPEG decodes to the same pixels as encoding that picture at quality 85. Nothing checks TIFF or BMP. Those formats go through the encode path that merges into one QImage first. I am adding a general row-taking entry point to the flattener, and both formats will be streamed through it. The tests have to pin down that this does not change a single byte of what users get.

For TIFF and BMP I want an exact comparison, not a pixel one. The existing loop already builds `streamed` and knows whether it has alpha. I convert it to ARGB32 or RGB32 to match and hand it to `TImageIO::Encode` with the same path. Then I compare that result with the file `LayersSaveMergedTo` writes for the stack. This needs a `QTemporaryDir` per case and `QFile` to read the result back, so the test file gains the ImageIO header and QFile. If either writer picks different tags, compression or depth, the bytes differ and the failure is obvious. It also pins that metadata is added the same way on both paths, probably through `WithMetadata` for TIFF.

The row interface needs its own test, and the subtle part is alpha. The flattener asks for alpha whenever the canvas may hold transparency, which is when a layer enlarges it. Pixels the enlargement adds are transparent unless another layer covers them. When every pixel turns out opaque, the encoder is called a second time without alpha. The exception is when both row formats are the same, because a second pass would then produce identical rows.

I cover three stacks: everything inside the background, an enlargement with a transparent margin, and an enlargement covered by an opaque 550-wide photo on top. Each runs with two format pairs: both `Format_Invalid`, meaning the finished 32-bit rows as they are, and the defaults of RGB888 and RGBA8888. I record the alpha flag of each call. The expected sequences are false alone when nothing is enlarged, and true then false when covered with differing formats. Every other case is true alone. I also assert that the whole merge itself has alpha only for the transparent enlargement. Otherwise a wrong expectation in the test could hide a real mismatch.

For pixel content, I build a QImage in the requested format from the rows of the last call. Both formats are converted to ARGB32 and compared channel by channel. A smoothed annotation drawn one band at a time can round a few edge pixels the other way, so I allow a worst difference of 8 rather than exact equality. The size must match exactly. Copying rows with memcpy needs `<cstring>`.

Outside the tests, TIFF needs a writer that takes rows and writes into a byte array through libtiff callbacks. BMP needs a row writer too. The encode path only streams when there are non-mask layers above the background, since a background alone keeps its own resolution and format. Errors and `bad_alloc` during flattening should become a failure message. While checking bounds I noticed that the rotated-layer extent was built as a union of zero-size rectangles. Qt drops empty rectangles from a union, so the extent probably came out empty. That should become an explicit min/max over the turned corners.